Today the PDF helper always reads every page of a document into memory and prints all of its text, even when the caller keeps only a limited amount. Large PDFs therefore cost time and memory in the helper and still get cut down afterwards. The text extractor should let callers say how much text they want. The helper should then stop reading pages once it has that much, and the result should be exactly the leading part of the full text, up to that size.

ReadPdf clears a PdfContent and fills it with the four information entries (Title, Author, Creator, Keywords) and every page's words, each with its top y. The helper assembles text only after the whole document has been read. For a large PDF where the caller keeps a bounded prefix, all pages are held and all are read. There is no point at which reading can stop.

I want to factor the poppler loop into one templated ReadDocument that takes callbacks for info entries, page starts and words, where the word callback can return false to stop. ReadPdf keeps its contract by filling PdfContent through it. A new ReadPdfText feeds a PdfTextAssembler directly without keeping pages, and stops once the assembled text reaches max_bytes. I keep ReadPdf instead of making everything streaming because the tests compare against AssemblePdfText of its content. The assembler cannot cut mid-word cheaply, so I only promise that the text is at least max_bytes long and leave the cut to the caller. Failures behave as in ReadPdf: kCorruption when the document cannot be opened, kInternal when the library fails part-way. The assembler keeps what it was given.

The extractor needs a max_text_bytes option. The helper gets a --max-bytes argument and a "--" before the path, so that names starting with dashes are taken as paths. The helper's command-line parsing probably needs matching work. Tests should check four things. Limited output is a prefix of the full text. It is never shorter than the limit, and at most about one word longer. The info entries are always read first. A missing file leaves the assembler empty.